The volume strip sends microphone, effect and music volumes to the processor as 32-bit floats from the formula value / 100 + 0.0005. At some slider positions the bits we send sit one unit away from what the processor computes in single precision. Every position should send exactly the processor's bits. The tests should also catch it at positions where the two disagree.

The table-driven shell test and the settings dialog test build their expected bits the same way the code probably builds the value today: F(v / 100.0 + 0.0005), with the sum done in double and rounded to float at the end. The processor works the formula in single precision, with 0.0005 as a float and a float add, so the two can round differently. The old test positions (37, 64, 5 in the shell table; 40 and 20 in the dialog test) are probably cases where both paths happen to agree. If so, the tests pass whichever path the code takes and pin nothing. I will move the sending code to float arithmetic throughout. I also need to check every place that uses this formula: the microphone, effect (both parameters 34 and 57) and music volume writes, and the dialog's power-on volume path.

For the tests, I will not re-derive the expectation through a helper that could share the bug. I will pick positions where the double path lands one unit off and write the expected float bits as literal hex. The new positions are 54, 60 and 39 in the shell table and 45 and 48 in the dialog. A regression to double then fails. Reverb, echo, gate and pitch use other formulas, so their rows keep their values.